The desktop UI helpers live under the `platform::ui` namespace even though their headers sit under `desktop/ui/`, and the report helpers likewise sit in `platform::report`. The mismatch between where the code lives and what it is called is confusing and invites the wrong idea that these are platform-neutral layers. The UI layer should be addressed as `desktop::ui` and the report layer as `desktop::report`. Every caller, including the password and remote-login dialog tests and the shell tests, should build and behave exactly as before under the new names.

The component dialog registration file includes `desktop/ui/OstrelPasswordDialog.h` and `desktop/ui/RemoteLoginDialog.h` but opens `namespace platform::ui`. Its `RegisterComponentDialogs` installs handlers with `ostrel::SetPasswordDialogHandler` and `ostrel::SetRemoteLoginHandler`, and `UnregisterComponentDialogs` clears them again. The password dialog test pulls in `TOstrelPasswordDialog` and `TRemoteLoginDialog` through `using platform::ui::...`. It calls register, unregister and `ShowPasswordDialog` with the full `platform::ui` name. The fix is a pure rename to match the directory. I am not going to add a `namespace platform = desktop;` alias, because that would keep the old name alive and defeat the point of having one name.

Renaming the namespace in the definitions breaks every qualified reference, so callers have to move with it. In this test that means the two using-declarations, the `UnregisterComponentDialogs` call in `TearDown`, the two `RegisterComponentDialogs` calls and the `ShowPasswordDialog` call. The same sweep covers the mavrel shell tests, which use `mrOk`, `mrYes`, `mrNo`, `mtError`, `TRegistry`, `TIniFile`, `ERegistryException`, `TForm`, `Guarded`, `FontColour` and `Clipboard`. The report side moves too: `SetReportPresenter`, `TWindowPresenter` and `TReportPreview`. Inside the registration file, the lambda's explicit `platform::ui::ShowPasswordDialog` qualification must change as well. It would compile unqualified inside the namespace, but a stale qualifier there would fail to resolve. The header declarations and other sources probably need the same rename, and I still need to grep the whole tree for leftover `platform::`.

No behaviour changes, so I don't plan new tests. The existing dialog tests already pin this down. Registering must still route an encrypted-table open through `TOstrelPasswordDialog`, the remote login dialog must still answer the login request for both OK and Cancel, and `ShowPasswordDialog` must still return the OK/Cancel result. A clean build plus those passing tests is the check.